The HTML report and the profile viewer each keep their own copy of the labels for the profile's system-information lines. They also keep their own numbers for where the time, cores, user and test-name values sit in a profile. The report counts those places from zero and the viewer counts file lines from one. The two can drift apart, so a label or position fixed in one reader stays wrong in the other. The readers should share one definition, so that both always show the same fields under the same labels.

Today the report file has its own kInfoLabels array of 13 names. It also has its own zero-based kCoresSlot (14), kUserSlot (15) and kTestSlot (16), and inline strings "User Name" and "Vantorin Level". It loops over the labels, reading lines[n] directly. The viewer keeps a hand-written 15-row table of labels paired with 1-based line numbers. It also has kTimeLine 14 and kTestNameLine 17, plus a Line helper that subtracts one. Both readers encode the same layout in two numbering schemes. Only kTimeSlot and kCheckSlot already live in the shared profile header.

I want the whole layout in that header as zero-based slots: kFirstInfoSlot, kTimeSlot, kCoresSlot, kUserSlot, kTestSlot and kCheckSlot. I also want the info labels and the cores and user labels there. Slots stay zero-based because ProfileLines is indexed that way, and the header can document once that slot k is file line k + 1. The report then indexes lines[kFirstInfoSlot + n] and drops its private copies. The viewer builds kRows in a constexpr lambda from the shared labels and slots rather than keeping a hand-written list. It becomes the info rows, then cores, then user. Line takes a slot directly, and the time and test-name lookups use kTimeSlot and kTestSlot.

Offsets are the risk. The viewer's old table skipped line 14 (time) and put cores at 15 and user at 16. Those must become slots 14 and 15, not 15 and 16. The row order must stay as before so the fields keep their positions. A test should check that each reader maps every label to the same file line as before, especially cores, user and test name.